Several dimension entity types are missing property and information extensions. Two-line angular, three-point angular, arc, diametric, ordinate, radial and large radial dimensions get no dedicated extensions today. Only aligned and rotated dimensions, plus the generic dimension base, have them. As a result, users who inspect or edit these dimensions do not get the type-specific properties and info that linear dimensions already expose. Each of these seven dimension kinds should get its own property extension and information extension, registered in the same way as the existing dimension types.

Right now the aggregate header builds its member list from two X-macros, KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS. The dimension entries there are the aligned and rotated types plus the dimension base. The registration table in the other source maps SDK class descriptors to these members by slot numbers. It has no rows for OdDb2LineAngularDimension, OdDb3PointAngularDimension, OdDbArcDimension, OdDbDiametricDimension, OdDbOrdinateDimension, OdDbRadialDimensionLarge or OdDbRadialDimension. Those entities probably fall back to the dimension base PE and get no info extension at all.

I plan to declare the seven PE/Info class pairs in a new KdOtherDimensions header, rather than one header per class, because they share a lot of structure. I'll include that header here and add an X entry to each macro list so the members exist. I'm putting the new entries at the top of each list instead of sorting them in with the others. The order should not matter as long as every consumer of the macros only expands them into declarations and init/teardown code. I still need to check for anything that depends on member order. The registration table then needs matching rows with the right PE, removal and Info numbers, and it needs the Db dimension-kinds include.

Edge cases: the class hierarchy matters. Large radial is a separate class from radial, so both need rows. The table's ordering convention should stay intact. Registration and unregistration must be symmetric so that removal uses the new slots. A test should load and unload the module. It should then check that each of the seven descriptors resolves to its own PE and Info, and not to the OdDbDimension one, and that nothing is left registered after unload.